A picture that stands still but is turned only by the angle offset effect is drawn as if unrotated, while its hit test treats it as rotated. Such pictures should render rotated, so that what the player sees matches what clicks and hits register.

In PictureDrawer::Run the form is picked in order: window, text, four-corner, then Rotated. Rotated is chosen unless p.angleTarget equals p.anglePrevious and p.angleTarget % 3600 == 0. Those are the raw picture angles, so any extra turn from the angle offset effect is ignored. A picture at zero degrees with a nonzero offset stays in the plain form and draws straight. Its hit test, meanwhile, assumes the rotated shape. I want the form check to use the effective angles, angleT_ and angleP_, which probably already include the offset.

I'll confirm where angleT_ and angleP_ are set. They must be computed before this branch runs and must fold in the offset the same way the hit test does. The ordering stays the same, so window, text and corner pictures still take priority. Full turns, multiples of 3600, should still count as unrotated. A test should check three cases. An unrotated picture with a nonzero angle offset draws in the Rotated form. A zero offset keeps the plain form. An offset that brings the total to a multiple of 3600 while the angle is not changing also keeps the plain form.